The Qt and Win32 window programs each hold their own copy of the command-line handling: usage errors, --help and --version, each with its own output stream and exit code. These copies can drift apart, and none of it can be tested without starting a program. Both programs should share one tested behaviour.

Today each window program's main calls ParseQueltaOptions inside a try block. On a QueltaUsageError it writes "quelta: " plus the message and the usage to std::cerr and returns 1. On help it prints the usage to std::cout and returns 0. On version it prints kQueltaVersionText to std::cout and returns 0. Both mains hold the same block, and it only runs against the real streams. I'll declare one function in the options header that takes the arguments plus an out and an err stream. It returns the options and, when the program should stop there, an optional exit code. This keeps the real process exit in main, because main returns the code. The header needs iosfwd, and the two exit values become named constants.

The order has to stay exactly as it is now. A bad argument beats --help and --version wherever it appears. Help beats version. Tests with ostringstreams should pin down several things:
- which stream gets what, and the exit codes;
- the usage prefix after an error;
- the exact version line;
- a runnable line writes nothing, leaves the exit code unset, and keeps its options.